When a server reply is described for the log, the whole reply is written out as compact JSON, whatever its size. A reply carrying a multi-megabyte value, or hundreds of thousands of small values, produces an enormous line. That line is costly to build and cannot fit in a log line anyway. The description should show only the beginning of the reply, as much as a log line can hold, and state how many bytes it left out. Building it should stay cheap for huge replies. Phone numbers and secrets must stay masked where the text is cut.

Today `Json::describe` returns `compact(*reply)` for any reply, or "(null)" when there is none. The compact form serialises the entire document and escapes every string in full. The log line then holds only part of it. A 4 MiB string value is therefore escaped and copied just to be thrown away, and a reply with a huge array is walked and written completely. The cost grows with the reply, not with what the log shows.

I want a writer that produces the same text as the JSON writer for as long as it fits, and then only measures. I'll walk the document myself: objects, arrays, strings, booleans, numbers and null. It writes into a budget a bit below `SystemLog::MaxLineLength`, minus 512, so the line's own words still fit. Each punctuation or scalar piece is either written whole or not at all. Once one piece does not fit, I switch to counting UTF-8 bytes of what follows, and at the end I append the marker that SystemLog already uses for cut lines. I can't cheaply truncate `compact()` output, because that still builds everything first, so I walk the document instead. Doing the measuring with a separate escape-length function means the rest of a long string is counted but never escaped.

Matching the JSON writer byte for byte takes some care. Numbers that are integers in the document, including ones beyond double precision such as 9007199254740993, must be printed as their digits. Going through `QCborValue::fromJsonValue` tells me whether the value is an integer. Other numbers use the shortest exact 'g' form, and non-finite values become null. For escapes, quote, backslash and the short escapes (\b \f \n \r \t) get their letters. Other control characters and lone surrogates become \uXXXX, while 0x7f and ordinary text pass through. Surrogate pairs must never be split, neither when writing nor when cutting, and they count as 4 UTF-8 bytes.

Where a string is cut, I close it with a quote so the mask reads the shown part as the whole value. That way a secret field cut halfway is still masked and the marker survives. I also back the cut off with `SystemLog::safeCut`, so a phone number's first digits don't show on their own. The left-out count then covers the rest of the string plus its closing quote, which the writer would have written. These SystemLog helpers (`cutMarker`, `utf8Length`, `safeCut`) need a look to make sure they agree with this use.

Measuring has its own limit. After the cut I count values, and past 1 << 16 of them I stop walking entirely. The marker then reports "or more", because the count is only a lower bound. Otherwise a reply of millions of tiny values would still cost a full walk.

Tests should pin down several things. Small replies with awkward numbers, booleans, empty containers, Chinese and emoji, and every escape case must give exactly `Json::compact`. Long replies must be checked too: a 4 MiB value, repeated escapes with Chinese, many values, and too many values to measure. For each, the text must stay within the line limit minus 256, and the marker must sit past half the limit. The shown part must be a prefix of the compact form, allowing one closing quote. The count must be exact when everything was measured, and a positive underestimate otherwise.